The command guard, dialogs, message enums, contact line and error types live under the app layer. Yet lower layers such as the song keeper, the tuning editor and the copy-for-unkept-parts code depend on them. These shared services belong in their own module and namespace, so that non-UI code stops reaching into app. Every user, including the sound command tests, must then refer to the new location.

Right now this sound test includes "app/CommandGuard.h", pulls in app::MessageIcon with a using-declaration, and spells out app::MessageButtons::Ok in the expected "Zvuk není k dispozici." message. The whole dialog and guard machinery is moving out of app into a services module with a services namespace. Once that happens, these references stop compiling. Song keeping, tuning editing and the copy check already use Dialogs, MessageIcon and MessageAnswer, so the move gives those non-UI layers a home that doesn't drag in the app layer. I'll do the move outright and not leave forwarding aliases in app, because aliases would hide callers that were never migrated.

For this file, the change is purely mechanical. The include points to services/CommandGuard.h, placed in alphabetical order after music/SoundSupply.h, and the using-declaration moves below keyboard::Side. The expected message keeps the same title, text and icon and only switches the namespace of the button value. The tests themselves stay as they are. The check that matters is that the whole test suite builds and that the recorded dialog still equals the expected one, which shows the renamed types kept their meaning.